Tests cannot interrupt a backup the way a user does, by pressing Space on "Interrumpir Proceso" or Esc while the work runs. We want a test to prove that an interrupted backup leaves the older archive in place and that the interrupt actually happened.

The test helpers can show a window, drive modal dialogs and press Alt+letter on a button. None of them can act in the middle of a run. "Interrumpir Proceso" only appears once the work has started. The work then runs inside the click, letting the event loop turn at each step. A key pressed before the click finds nothing to interrupt, and one pressed after it comes too late. So I am adding a small filter object, parented to the interrupt widget. On that widget's Show event it queues a zero-delay timer. The key then lands at the first event-loop turn of the work, which is probably its first step. The key goes to the focused widget, as a real press would, and falls back to the shown widget when nothing has focus. The filter returns false, so the show itself goes ahead.

It counts its presses. The backup test can then assert that exactly one press happened, and that the older archive is unchanged after the interrupt.